The fuzz harness support code has grown wordier than it needs to be. The session header line is spelled out separately in each fuzz target. The bridge wrapper exposes a liveness check and a store accessor as public members that nothing outside should need. The helper file includes a JSON header it does not use, and several comments restate the obvious at length. I would like this support code and the targets that use it made smaller and easier to read, with exactly the same fuzzing behaviour. That way the harness stays cheap to maintain as more targets are added.

Today `FuzzBridge::exchange` drains the web viewer's queue. On every 64th call it runs the public `checkAlive`, which does a raw `GET /health` and aborts unless the reply begins with "HTTP/1.1 200 OK\r\n". On every 1024th call it revokes all sessions through `store_`. `escapeForTarget` walks the bytes with an index loop. It turns anything at or below 0x20, at or above 0x7f, or '#' into "%XX" and leaves everything else alone, '%' included. The targets each build their own "X-Lumenbox-Session: fuzz-session\r\n" string, and the header also carries a `store()` accessor.

None of this is wrong. It is just more than it should be. `checkAlive` has a single caller, so I fold it into the 64-call condition in `exchange` and use `starts_with` instead of `rfind(..., 0) != 0`. The check, its interval and the fail message stay exactly the same. I could keep it as a private helper, but a one-line condition reads fine inline. For `escapeForTarget` I iterate a `std::span` over the input and append the three escape characters in one `+=`. The condition is untouched, so the output stays byte-for-byte the same. Both `span` and `starts_with` need C++20, which I expect the project already builds with, though I should confirm. The nlohmann include and `<cstddef>` go. I still need to check that nothing in this file uses JSON and that the header gets `std::size_t` some other way.

In the header, the session line becomes one `kSessionHeader` constant next to `kFileName`, and the GET and POST targets use it. `checkAlive` and `store()` come out of the public interface. Before I remove them I have to grep every fuzz target, the nested-JSON one especially, for callers. The comments get shorter but must still say the same things: the 10 s limit, the /health check every 64 calls, and that '%' stays unescaped.

To pin this down, every fuzz target should still compile and run. A small check on `escapeForTarget` should cover the boundary bytes 0x20, 0x21, 0x7e, 0x7f, '#' and '%' to confirm the encoding has not shifted. A short fuzz run past 64 and 1024 calls should show the health check and the session revocation still firing.